The test that checks a finished first reading against a whole-page analysis only covers site-wide common words that are dropped from the body. The engine can also take a second set of words, the ones common to a site's titles, which are dropped from titles too. That path has no coverage in this equivalence test. The test should also cover count options that use today's word rules and take the language from the page. Without this, finishing a stored reading could silently diverge from a full analysis once a site's title words are supplied.

Today the test builds a list of named common-word sets and, for each page case, each common-word set and each count option set, reads the page once with `engine::ReadPage`. It then runs a whole `engine::Analyse` with `options.count.siteCommonWords` set to that set, and compares the reports. The `Finish` helper turns the set into an `engine::SiteWords` built from one set and hands it to `engine::FinishReading`. Only one kind of site word is ever exercised. Since `SiteWords` apparently now takes two sets, with body-common words first and title words second, and `CountOptions` has a `siteTitleWords` field, the title path is untested against the whole pass.

I want each entry in the list to say which kind it is. I am turning the pairs into tuples that carry a flag, `inTitles`. In the whole pass, the flag picks whether the set goes into `siteTitleWords` or `siteCommonWords`. In `Finish`, the same flag puts the set into the matching slot of `SiteWords`, with an empty set in the other. I am considering separate entries that fill both slots at once. One flag per entry keeps the cases simple, and a failure then points to one path. Mixing both is a later addition if needed.

The null case keeps going straight to `FinishReading` with no site words. That still works, because null is only paired with a false flag. The new title entry uses words like "gallery", "kites", "dhcp" and "orchard". I am also adding "dhcp" to the existing title-and-plurals set, probably so that an acronym-like word shows up in both paths. Whether those words actually occur in the pages of `first_reading.txt` still needs a look. Otherwise the new entries prove nothing beyond the empty set.

I am also adding a fourth `CountOptions` with `rules = engine::WordRules::kToday` and `languageFromPage = true`. Those settings change how words are split and normalised. A title word set should be matched against the same normalised forms in both the first reading and the whole pass. The vector grows from 3 to 4, so every page case now runs under every set and every option combination. Here that is five sets and four option sets.

The test should pin down that, for every page, every site-word set and every option set, finishing the stored reading with title words gives exactly the report of a whole analysis given the same title words. The same must hold for the common-word path, and for failed reads on both sides. The scoped trace already names the page, the set and the option index, so any mismatch in the new title path can be traced to its case.